When two ticked hotels share a name, the new-accounts report may not list each hotel's rows together. Depending on tick order or how rows sort, their rows can interleave or come out in the wrong order. The report should order same-named hotels by name and then by code, with each hotel's rows exactly as when it is ticked alone. This must hold whether or not contacts are kept with their accounts.

Several reports key hotels by name alone. When two hotels share a name, the sort cannot tell their rows apart. Rows from both can then merge, or fall back to tick order. The new-accounts gathering, gatherNewAccounts, probably has the same weakness. The same fix is already tested in the account list, top-accounts sheet, WOW calls, new groups and lost business. The joined order key for groups now puts the hotel's code after its name. I want the new-accounts ordering to follow the same rule, name then code, so the tie is broken by a stable per-hotel value and not by whichever hotel was ticked first.

The test builds two hotels named "Twin" with codes T1 and T2. T1 has accounts Acme and Zeta, T2 has Mid, so sorting by account alone would put Mid between T1's two accounts. It ticks T2 before T1 and expects T1's solo listing followed by T2's. It runs once with keepContactsWithAccounts false and once true, because that option changes how rows group and both paths must keep each hotel whole.